Several GUI test files each carry their own identical copy of a helper that runs JavaScript in a web view and waits for the answer. Some also duplicate a page timeout constant and a file-bytes reader. These copies should be defined once and shared, so they stay in step.

In this test file, `evaluate` sits in an anonymous namespace. It calls `runJavaScript` on the view's page and keeps the answer in a shared optional. It waits up to 10000 ms with `QTest::qWaitFor` and returns an invalid QVariant if nothing arrives. At least four other test files define the same function word for word. Several of them also define `kPageTimeout` as 30000, and some define a `fileBytes` wrapper around `readFileBytes`. Keeping these copies in step by hand is fragile. I want one shared test header that every file includes instead.

Here I only drop the local `evaluate` and include the shared header. The local `kTimeout` stays. The shared `evaluate` has to keep the 10000 ms wait and the invalid-value result on timeout, because callers probably rely on both. I still need to check that the header also provides `kPageTimeout` and `fileBytes`, since the other files use them without their local definitions. Putting the helpers in an anonymous namespace in a header is fine, because each translation unit gets its own copy. The existing tests should keep passing unchanged.